The database wrapper still carries Postgres-only knowledge in generic code. `Db::failed` checks `m_engine` against Postgres and matches SQLSTATE prefixes itself. `Transaction` checks the same engine test before it reads a transaction id, and it later asks about a lost commit's fate with hard-coded Postgres SQL. Each engine's dialect should own these decisions: whether an error means the session is gone, and how a lost commit's outcome is looked up. Behaviour on both engines should stay the same.

Right now `Db::failed` works out "session ended" itself. It takes the native error code and treats it as lost when the engine is Postgres and the code starts with "08" or "57P0". It ORs that with `dialect().connectionBroken(handle())`, which only sees the handle. `Transaction` also tests `m_engine` before running `pg_current_xact_id()`, and `confirmLostCommit` polls `pg_xact_status(CAST(? AS xid8))` directly. So two places branch on the engine, and a third hard-codes Postgres SQL. I'll give `connectionBroken` the `QSqlError` as well and move the SQLSTATE check into the Postgres dialect, ahead of its libpq handle probe. The embedded dialect keeps returning false. I'll also add a pair of dialect queries: one reads the transaction id and one reads its status. The embedded engine returns empty text, meaning it has nothing to look up. `Transaction` then keys off an empty id query instead of the engine enum. I prefer this to just moving the enum test around, because each new engine then says what it needs in one place.

The base interface needs `<QSqlError>` and the new pure virtuals, and every dialect has to implement them. Any other caller of `connectionBroken` probably needs a look too. `confirmLostCommit` should only run when an id was captured; I'd like to confirm `m_xid` stays empty otherwise. Tests should pin down three things. An "08"/"57P0x" error on Postgres marks the state lost and throws ConnectionLost. The embedded engine runs no id query. The committed and in-progress polling still works.